Converting between some of the newer units shows 0 when the true answer is tiny. In scientific mode, 1 eV to joules reads 0 instead of about 1.602e-19, and 1 ns to hours reads 0 as well. These are real values, not round-off noise, so they should be displayed. Conversions that involve only the original catalogue's units should keep displaying their tiny results as 0.

ConvertForDisplay passes every finite result to FormatResult. That function shows magnitudes below a round-off threshold as 0, which hides the leftover noise in the first catalogue's conversions. The units added since then convert by a single exact factor, so they have no noise to hide. Some of their true results are also that small: 1 eV is exactly 1.602176634e-19 J. The threshold therefore erases real answers. I don't want to drop the threshold everywhere, because the original units depend on it. Instead, when either request.from or request.to is at or above FirstCatalogueUnitCount, I will format with FormatNumber directly and skip the threshold. The check has to be either-or, because eV to joule mixes a new unit with an old one. FormatNumber could render a negative zero as "-0", so I will map a zero result to plain 0.0 first.

The test should pin four cases in scientific mode. 1 eV to J must give exactly 1.60217663400000E-0019. 1 ns to hour must give 2.77777777777778E-0013. Converting -0.0 eV to J must give 0.00000000000000E+0000 with no minus sign. 1 angstrom to light year must still give zero. That last case guards the first catalogue, since indices 173 and 177 are probably both below the cut-off. I'll hard-code the unit indices in the test and check them against the catalogue.